Transfer and report folders stored in SETUP, or typed at a prompt, are resolved as they are written. A relative folder therefore points somewhere other than under the data folder. Relative folders should lie under the data folder, so a data folder that is moved or copied keeps its own transfer and report folders.

Today AJUKANR1 trims the typed folder. When the request lines file is missing, it creates empty request files at frame::LocalPath(session, local). LocalPath maps drives but leaves a relative folder as written, so it resolves against the current directory. RequestFilesThere, OpenExchangeTable, TransferFolder, FileInFolder and ReportFolder all do the same. I want one resolver, FolderPath, that applies the LocalPath mapping and then places a relative result under the data folder. It takes a non-const Session, probably because finding the data folder needs session services. That is why RequestFilesThere, TransferFolder and FileInFolder lose their const. Patching each caller with its own join to the data folder would scatter the rule and drift over time.

In AJUKANR1, request-file creation has to use the same resolver as RequestFilesThere and OpenRequestFiles. Otherwise the files get created in one place and looked for in another. This also means the demo data no longer needs to pre-create request files under the writer's folder; the first run creates them. A test should pin down three things. A relative typed folder gets its request files created under the data folder and then opened there. An absolute mapped folder is unchanged. An unmapped drive still reports the mapping error.